Three places in the codebase each carry their own copy of the same hex-digit decoder. They are the index reader in this file, the URL component decoder, and the test host's hex argument parser. Each copy signals a non-digit differently: 99, 16, or -1. We want a single shared digit decoder that all three use. That removes the duplication, keeps the callers behaving as they do now, and stops the three from drifting apart.

Here `DigitValue` maps 0–9, a–f and A–F to their values and returns 99 for anything else. `ReadIndex` depends on that 99 silently. It checks `DigitValue(segment[2]) < 16` to decide whether a "0x" prefix is really hexadecimal. In the loop, the single test `digit >= base` rejects both out-of-base digits and non-digits, because 99 is larger than any base. If I switch to a decoder that returns a negative value for non-digits, that trick stops working. So the prefix check becomes "value is non-negative". The loop has to reject `digit < 0` explicitly, or else a stray character would slip through as a digit of -1 and corrupt the index.

I'm making the shared function return -1 for non-digits because that matches what the test host's `HexDigit` already did. The URL code's `HexValue` keeps its documented contract of returning 16 for non-digits by translating the negative result, so its callers don't change. Its edge cases stay as before. "0x" followed by a non-hex character still falls through to the leading-zero octal path and then fails on the 'x'. Digits 8 and 9 stay rejected in octal, and the overflow check against `kIndexLimit` is untouched. Tests should pin down several cases: "0x1F" and "0X1f" read as hex, "017" reads as octal, "08" and "0x" are bad format, a segment with a trailing non-digit such as "12z" is bad format, and values at and just past the limit come back out of range.